Today the editor shows a drum song only as text tablature. There is no way to see it as conventional drum notation, to print or save it that way, or to hand it to other notation software. Drummers who read staves, and anyone moving a song into a score editor, have to transcribe it by hand. What is wanted: a drum staff that sits beside the editor, follows the part under the cursor (or shows the whole song), and marks the step being played. The File menu should also be able to export MusicXML and to print or export the song as drum staves.

The main window already builds its File menu in buildMenus, with Export MIDI, Print and Export PDF for the text. In wireEditor it sets up the problems dock, and its ShowProblems toggle goes into the Edit menu next to Find. During playback, StatusRelay queues a closure onto the form. That closure updates the written tempo and passes the playing positions to tablatureEditor_->setPlayingCharacters. Stopb_Click clears those highlights. Nothing here knows about notation. The staff engraving, MusicXML writing and staff printing now live in a notation module: NotationFiles offers exportMusicXml, printStavesWithDialog and exportStavesPdf, and StaffPanel is a widget that recompiles the editor text on change. This window only has to wire these in.

For the menu I'll add "Export MusicXML..." after Export MIDI. "Print Drum Staves..." and "Export PDF as Drum Staves..." go after the text's Print and Export PDF, so the two kinds of output sit together. Each action is a lambda that passes this window, services_.dialogs, editor_->documentText() and the pad map. The exports also get a suggested name from editor_->documents().exportNameWith(".musicxml") or (".pdf"). options_ may not exist yet, so each call falls back to defaultPadMap(). I use lambdas rather than new slots on Form1 because the helpers are free functions that take everything as arguments. That keeps dialog handling, the "nothing to play" message and the write-failure message inside the notation module.

For the panel, I'll construct a StaffPanel on *text1_ with a pad-map getter that uses the same fallback, so a later change of options is picked up at the next refresh. I put it in a QDockWidget with the object name "StaffDock", closable and movable. It goes in the bottom dock area, and splitDockWidget places it horizontally beside the problems dock so the two share the bottom edge instead of stacking. Its toggleViewAction is stored as actions_["ShowStaff"], given the object name "ShowStaff", and added to the Edit menu the same way ShowProblems is, through Find's parent menu. A separate dock is better than a tab inside the problems dock: the user can close, show or move the staff alone, and the toggle action comes for free.

For playback, the queued closure needs to know which part and song position the tick belongs to, not only the step. So I capture tick.part and tick.songPosition by value next to step. The player thread's tick is gone by the time the closure runs, so capturing by reference would be wrong. The call to staff_->setPlayingStep(part, songPosition, step) goes right after setPlayingCharacters. It therefore keeps the same guards: the generation check, the isPlaying check, and the early return on the device-gone path. A stale tick from an earlier run never marks the staff. Stopb_Click calls staff_->clearPlaying() beside clearPlayingCharacters. Other stop paths probably need the same; I still have to check whether anything else ends playback without going through Stopb_Click.

Ordering matters. staff_ is built in wireEditor, and StatusRelay and Stopb_Click dereference it unconditionally. wireEditor must therefore run before playback can start. That is probably already true, since tablatureEditor_ has the same dependency, but I'll confirm. The form also needs a staff_ member declared in its header.

Tests should pin down several things. The ShowStaff action exists and shows and hides the dock. The new File actions exist under their object names. A queued tick of the current generation marks the staff, and a stale one does not. Stop clears the marking. Export MusicXML with an unplayable document writes no file and shows a message.